There is no way to follow a catalog's changes from the command line. Today a user can only re-run a command and compare its output. I want a command that prints each committed change as it happens. It should work on a file, a link file or a server address. It should be able to start from a given record, stop after a set number of changes, and poll at a chosen interval.

This file wires the subcommands into CLI11. Each one writes its options into fields of the Arguments struct and calls a library function through Run, the way verify calls Verify with a.file, a.family, a.tolerance and a.options. The header now declares Watch(file, count, intervalMs, since), so what is missing here is the subcommand plus storage for its three options. I add watchCount and watchSince as long long and watchInterval as unsigned, matching the parameter types. The defaults follow the documented meaning: a count of 0 never stops, a negative since starts after the newest record, and the interval is 500 ms. FILE is required, as it is for the other catalog commands.

I bound the interval with CLI::Range(10u, 3600000u). A zero or very small value would make the loop spin, and an hour is a sane upper limit. The bounds are unsigned literals so the check matches the field's type. A negative --count is not rejected here; how Watch treats it probably needs a look. Tests should pin down the defaults reaching Watch, an interval outside the range being refused at parse time, and --since and --count being passed through unchanged.